On high-DPI screens (two or more device pixels per pixel, or fractional ratios) the map looks soft and blurry. It is drawn at widget resolution and then stretched by the system, so lines, markers and labels lose their sharpness. The logo and the toolbar icons have the same problem. I want the map drawn at the screen's real resolution so it is as crisp as on a standard screen. Markers, line widths and labels should keep the same apparent size, and partial redraws should still refresh exactly the right part of the widget.

Today `redrawAll` sizes `buffer_` from `screenTransform().pixels()`, which is widget pixels. It renders with a scale of 1.0, and `paintShape` and `redrawArea` do the same. On a screen with a device pixel ratio above one, Qt upscales that image when the widget paints it, and that is where the blur comes from. The fix is a back buffer with ratio × widget pixels, drawn through the screen transform scaled by that ratio. The `scale` argument becomes the ratio too, so marker sizes and line widths grow with the pixels, just as they do when `saveImage` renders at a larger scale. I need `devicePixelRatioF()` for the ratio and a scaled form of `ViewTransform`. I should check that `ViewTransform` already provides one.

The buffer also gets `setDevicePixelRatio` so that painting it onto the widget maps it back to widget size. That has a side effect. A `QPainter` opened on an image with a ratio works in device-independent coordinates, which would scale my already-scaled transform a second time. I could instead keep the plain screen transform and let Qt's scaling do the work. But `render` takes its clip in image pixels, and the saved-image path draws into images with ratio one through the same code. Keeping everything in image pixels is more uniform. So every painter on the buffer first undoes the ratio with a 1/ratio scale, in `render` and in `paintShape`. For ordinary images with ratio one, that scale does nothing.

`redrawArea` now computes its clip in buffer pixels. The widget update rectangle has to be divided back by the ratio and rounded outwards with `toAlignedRect` so that fractional ratios don't leave a sliver unrefreshed. When the window moves to a screen with a different ratio, `redrawAll` must rebuild the buffer even if the size happened not to change, so it compares the ratio as well. `redrawArea` only compares size and would otherwise fall through to `redrawAll`. The header comment for `image()` should say that the returned image is at screen resolution and carries its ratio. The logo and the drawn toolbar icons need matching high-resolution pixmaps. I should still check that the paint event draws the buffer in a way that honours its ratio.

A test should pin down four things. At ratio 2 the buffer must be twice the widget size and report that ratio. A shape must land at the pixel the scaled transform predicts. A partial redraw must still match a full redraw. `saveImage` output must stay unchanged at ratio one.